Flushing a volume lives in the file that creates, deletes and renames items, even though that file's job is naming and placing items, not moving bytes to disk. Move volume flushing next to fork flushing, with behaviour unchanged, so that everything about getting data to disk is found in one place.

FlushVol sits in the create, delete and rename file, which opens with a comment that calls itself the place for flushing a volume. It takes the lock, resolves the volume through DefaultedVolume and VolumeByRef, and returns nsvErr when there is no such volume. Otherwise it opens the volume root as a directory and calls SyncFileSystem on that descriptor. The read and write file already holds PBFlushFileSync, so the two flush paths are split for no good reason. I am moving the body as is rather than rewriting it. volName stays unused, as it is today. Only vRefNum chooses the volume.

The receiving file has no px alias yet, so it needs namespace px = ql::platform::posix. Its header comment should also mention flushing a volume. In the old file, the header comment turns into a description of creating files, and deleting and renaming files and folders. I also need to check that file's includes, because <cstring> gives way to <algorithm>. A test should check that a bad vRefNum gives nsvErr and that the default volume flushes with noErr. That shows the function still links and behaves the same after the move.